The audio filter pads the signal with zeros beyond both ends. As a result the first and last 19 output samples ramp in from, or out to, zero. A track that sits at the -DC level (-128) for silence therefore begins and ends with a click instead of staying silent. I want the filter's ends to carry on the signal, so that a constant input gives the same constant on every output sample, including the edges. The output should still grow by 19 samples per call. Away from the ends, the result must stay exactly the plain convolution, bit for bit, so nothing else in the audio changes.

Today the filter convolves the samples with a 20-tap kernel and appends 19 samples each call. It treats everything before the first sample and after the last as zero. The current tests show this directly. A single 1.0 sample produces the taps themselves, and a run of -128 starts at -128 times tap 0, which is about 0.76 and nowhere near -128. The middle, from index 19 up to the input length, settles at -128, so the defect is only at the edges. It comes from the implicit zero padding.

There are a few ways to fix this. One is to drop the 19 extra samples, but the growth is deliberate and its own test should keep passing. Another is to subtract the DC level before filtering and add it back afterwards. That changes the arithmetic of every sample, though, and I want the interior untouched. A fade-in would still leave a step. The approach I'm taking is to pad each end with copies of the nearest real sample, the first sample before the start and the last sample after the end. With that padding, every output beyond the input is the filter applied to a continued signal, and a constant input feeds identical products, in identical order, into every output. The edges then match the interior exactly, not just approximately.

The edge cases are short inputs. A single sample, and inputs shorter than the kernel, must still produce n + 19 outputs, all drawn from the replicated ends. With a single sample this means 20 identical outputs. A two-sample ramp from -200 to -100 should start near -200 and finish near -100, because the first output sees only the replicated first value and the last output sees only the replicated last value. The taps don't sum to exactly one, so a constant c comes out close to c but not exactly equal. The tests should therefore compare the edge against c with a tolerance, and compare the outputs against each other exactly.

The interior has to keep its exact rounding. I'll pin it to a reference that adds terms in increasing tap index, multiplies in double, and rounds the running sum back to float after each addition. The implementation probably already accumulates this way, but I need to check that the padded version keeps that order. If it doesn't, the bit-for-bit comparison will catch it.

For the tests, the impulse test goes away, since with edge replication a lone impulse becomes a constant. In its place:
- A random signal of 500 values between -255 and 0, where every output from 19 up to the input length equals the reference convolution exactly.
- A test over several constants (-128, 0, 57.5) and lengths (1, 5, 200), asserting the size, that every output equals the same value, and that the first output is near c.
- The ramp check on the two-sample input.

The test that the output grows by nineteen on every call stays as it is.